The CLI's edit session keeps its own copies of the page options, layout, site tree, website settings and project lock, and loads and saves them through separate calls. The other commands and the desktop editor each assemble the same pieces their own way, so the rules for locking, reading, settings warnings and partial saves can drift apart. The edit session should work through the one shared notion of an open website project that the rest of the program is moving to. Everything users see must stay the same: messages, settings warnings, the "left as it is" hint and the exit codes.

Today `CEditSession::Read` calls `LoadProject` into the member `page`, `layout` and `tree`, then `LoadSettingsOf` to fill `settings` and print a warning when the settings file is damaged. `Open` takes a `CProjectLock` with an interrupt flag and a "waiting for another program" callback. If the lock created the file, it removes that file and reports that the project does not exist. Otherwise it loads the same way. `Save` writes the project and then the settings as two separate steps, choosing `kExitPartly` or `kExitFailed` when the settings fail, and releases the lock at the end. The session is doing by hand what the shared project object is meant to own.

I am replacing those members with a single `website` project. `Read` and `Open` call `website.Open(project)` and take the load result from `opened.load`. The settings result goes to `ReportSettings`, which now only reports a `SettingsLoadResult` and no longer reads the file. The existing branches on `LoadStatus::WrongVersion`, `NotOpenable`, `HeaderDamaged` and `IsComplete()` stay, so the messages keep their wording. Locking goes through `website.Lock`, and the failure text comes from `website.HeldLock().Message()`. When the lock created the file, `website.Unlock()` takes the place of `RemoveUnusedFile`. I still need to check that `Unlock` deletes a file it created itself. Otherwise the command would leave an empty project file behind.

For saving, I pass `writeProject` and `writeSettings` to `website.SaveAs` instead of calling the save functions one after the other. That way the order and the "project written, settings failed" state live in one place that the new-project command and the desktop save can share. I could keep the two calls and only swap where the data lives. But then each caller would still decide for itself what a half-finished save means, and that is the drift this work is meant to remove. The mapping has to keep the old meaning. If the project was to be written and `projectWritten` is false, the command fails with `nothingDone`. If the status is `SettingsFailed`, it prints the message and returns `kExitPartly` when the project was written, else `kExitFailed`.

The explicit `lock.Release()` after a successful save goes away. I have to confirm that `SaveAs` or the project's destructor releases the lock, and that nothing still waiting on the lock blocks until the process ends. I also need a look at what `SaveAs` does when both flags are false: it should succeed without touching either file. The header include of `ProjectFile.h` is no longer needed here. The shared command helpers and the header for `CEditSession` have to gain the `website` member and drop the old ones.

Tests should cover several things. A damaged settings file gives the warning on read. An incomplete load refuses with the "left as it is" hint. A lock that created the file leaves no file behind and reports that the project does not exist. A settings-only failure returns `kExitFailed`, and a settings failure after the project was written returns `kExitPartly`. After a successful save, a second process can take the lock at once.